Data-driven tests read each column with a separate QFETCH line. In rows with four or more columns this becomes long repetitive boilerplate that hides what the test does. I want each test to take all of its row's columns in one short, readable statement. Types and column names must stay checked as they are today.

In this file, directorySources and startFile each open with four QFETCH lines, one per column. The same pattern repeats in the other test files. The macro declares a local variable, so nothing can be grouped. Every column costs a line, and the type and name are written apart from any use. I plan to use a small shared helper, fetch, that is templated on the column types and takes the column names. It returns a tuple, so a structured binding declares environment, user, machine and stored, or commandLine, fileManagerDir, lastFile and existing, all at once. The types stay explicit, so a mismatch with a column's declared type should still be caught. I am probably not going to try a variadic macro, because mapping names to types is clumsier there.

This is a pure refactor. The variable names, types and the test bodies stay as they are. existing must still be a QStringList, because the loop iterates over it. The helper probably lives in a shared test header, which I still need to check. Every test that converts must pick it up. The existing data-driven cases, run unchanged, are the proof that behaviour is the same. It would also help to check that a wrong type or a misspelt column name still fails the test.